On Linux, screen readers never announce that toolbar buttons open a menu, because the has-popup state does not reach them. Sighted users see the arrow, but blind users get no hint. Menu buttons should say so in their spoken description, and buttons with a drop-down arrow should also tell users to press the down key.

Today the accessible wrapper for AxButton returns, for Description when no explicit accessibleDescription is set, the tooltip, or an empty string when the tooltip matches the spoken name. The state().hasPopup flag is set for menu buttons like axButton1, but Qt's bridge on Linux probably drops that state, so Orca hears nothing about the menu. Relying on state alone is therefore not enough. Instead, I fall back to a description only when the tip would be empty and opensMenu() is true. If hasDropDown() holds, the text is "按向下键打开菜单", otherwise "打开菜单". A real tooltip or an explicit description still wins, so I don't clobber existing text.

In the toolbars test I pin down the three cases. axButton1 and axButton18 should give the plain phrase. axButton2, which has a drop-down, should give the down-key hint. axButton4, which opens no menu, should give an empty string. The existing hasPopup check stays.